The registration wizard allocates its Internet page UI holder in a different way from every other page holder. It is created late, inside the page-building routine, and declared away from its siblings. Make it allocated and declared consistently with the other page UIs, so its lifetime is clear and it is never null.

Today every page UI holder, such as uiSenderInfoCont and uiSiteRegistration, is created with std::make_unique in the TfrmRegistrationWizard constructor's initializer list. The exception is uiInternet, which stays empty until pCreateInternetPage assigns it just before calling setupUi on ui->InternetDetails. It is also declared further down in the class, after iShownPage, rather than with its siblings. That means any code touching uiInternet before pCreateInternetPage runs would dereference a null pointer. The odd placement also makes the ownership pattern harder to read.

I'll move the declaration up next to uiSenderInfoCont and add uiInternet to the initializer list after it. Then pCreateInternetPage only calls setupUi. Moving the declaration is for consistency: members initialize in declaration order, and uiInternet comes last in the initializer list either way, so leaving it after iShownPage would not draw a reorder warning. A test should check that uiInternet is non-null right after construction and that the Internet page's port edits still get set up.